Demo data generation leaves the fixed-text and recovery-item tables (TestiFissi and VociRecupero) empty. A user who opens those maintenance windows on a demo database sees nothing to try. The demo should seed a handful of each. At least one text should span several lines. Every recovery item must pass the same validation a window's save applies, so any account codes it references have to exist.

Right now generaDatiDemo, driven by DemoOptions, fills the masters other windows depend on. The row-text stores get nothing, so leggiTestoFisso and leggiVoceRecupero find no rows on a demo database. I plan to add four fixed texts and four recovery items in the demo generator. They go in after the chart of accounts exists, because an item such as DIRITTO points at IdConto 58010003 and the store's validation probably rejects a code that isn't there. I could insert the rows with raw SQL, but I'd rather write them through the store so they get the same checks the maintenance windows apply. That keeps the demo from drifting from what a user could actually save. The GARANZIA text should contain a newline so multi-line storage gets exercised.

For the test, I'll add a RowTextsDemoTest fixture on MastersTest, instantiated for every backend with ARV_INSTANTIATE_BACKENDS. It runs the generator with a small customer count. It then pins down exactly four rows in each table and that GARANZIA holds a line break. It also runs store().validate on every VociRecupero record and expects no throw, printing the item id if one fails. Finally it checks that DIRITTO reads back with account 58010003. The test file needs the demodata header.